The test input helpers can send keystrokes to a window, but they cannot click in it. Tests that need to press a button, focus a control or place a caret by mouse have no way to do it the way a user would. Add a way to move the real mouse to a point in a window's client area and left-click there.

Today the helpers drive input only through the keyboard. SendKeys and SendStroke push key events with SendInput, and FocusOf finds the window that holds keyboard focus on a thread. Nothing generates mouse input. I want a click that goes through the system input queue, as a person's click does, rather than posting WM_LBUTTONDOWN, so that hit-testing, activation and capture all behave for real. The caller thinks in client coordinates of a window, so I convert with ClientToScreen first and then send three INPUT_MOUSE events: an absolute move, a left-button down and a left-button up.

The tricky part is absolute coordinates. SendInput maps 0..65535 across the primary screen, and the system turns that back into a pixel by scaling and truncating. Plain truncation on my side can land one pixel short, so I round up with (x*65536 + width-1)/width, using a 64-bit intermediate to avoid overflow. This assumes the primary monitor. SM_CXSCREEN and SM_CYSCREEN do not cover points on other monitors, which is fine for test windows placed on the primary monitor. A test should click a known pixel, such as a button's centre, and confirm that the target gets the click at exactly that client point.